Several source files in the game's save-slot code define small internal helpers with generic names, such as slot-file naming, little-endian table writers, and scene-record lookup. When translation units are compiled together, or when other files use the same short names, these helpers collide and the build breaks or becomes ambiguous. I want each file's private helpers to have names specific enough that they can't clash. Saving, reading summaries and deleting slots must keep working exactly as they do now. Nothing user-visible should change; the goal is a build that doesn't depend on luck with names.

In this file the anonymous namespace holds three kinds of helpers. `SlotFileName` formats a path of the form "save\\GhSave%02d.%s" from a slot number and an extension. `PutU16` and `PutU32` write little-endian values into the save table, with `PutU32` built from two `PutU16` calls. `SlotFileExists` checks whether `platform::resolvePath` finds that path. `SaveGame`, `ReadSaveSummary` and `DeleteSaveSlot` on `CGameMain` all rely on them. The sibling slot file has the same problem with `kSceneTableType`, `kSceneRecordBytes`, `kSceneValueOffset` and `SceneRecord`.

Anonymous-namespace names are only private to their translation unit. If the build merges several source files into one unit, which is probably what happens here, two files that each define `PutU16` or `SceneRecord` in their own anonymous namespace end up with redefinitions in the same unit. A generic name like `PutU16` is also easy to reuse elsewhere in the project, so the collision can come back whenever someone adds a similar helper. Which other files actually clash still needs a look across the project, but these names are the obvious candidates.

I could stop merging these files in the build, wrap each file's helpers in a named inner namespace, or pull the byte writers into a shared header. Turning off merging only hides the fragility. A shared header would be a real refactor that touches other code paths. An inner namespace would work but adds qualification noise at every call site. Giving each helper a prefix tied to its file's purpose keeps the helpers local, keeps call sites readable, and changes nothing about linkage or behavior. So I'll rename them: `SaveSlotFileName`, `PutSaveTableU16`/`PutSaveTableU32` and `SaveSlotFileExists` here, and a `SlotScene` prefix on the scene constants and record lookup in the other file. `SceneRecordName` is not in the anonymous namespace and is probably called from outside, so it keeps its name.

The risk is a call site I miss. A leftover call would usually just fail to compile. But if another helper with the old name is visible in a merged unit, it could silently bind to the wrong function. I need to update every use. That means the open and the five table writes in `SaveGame` (four U16 and one U32), the open in `ReadSaveSummary`, the existence check at the top of `DeleteSaveSlot`, the removal loop over "sav", "map" and "bmp", and the shifting loop that renames slot `next` to `next - 1` while `next <= kLastMovableSlot` and the next ".sav" exists. `PutSaveTableU32` must call the renamed U16 writer for both halves. In the scene file, `GetCurrentSceneValue` and `SceneRecordName` both need to call the renamed lookup, and the skip has to use the renamed value-offset constant.

None of the logic changes. The format string, the byte order, the bounds check in the scene lookup (index below the table count and `(index + 1)` times the record size within the table bytes), the " " fallback name, and the return codes of 0 and -1 all stay the same. The constants `kSaveTableBytes`, `kSummarySectionType` and `kLastMovableSlot` keep their current names. A later collision on those would need the same treatment, and I'll note that.

For tests, the first one is a build with the affected files merged into one unit, which should compile cleanly. Behavior tests should cover four things. A `SaveGame` then `ReadSaveSummary` round trip returns the same summary, and the first 12 bytes of the file hold the section type, the summary size twice, the count 1, and the table size in little-endian. `DeleteSaveSlot` on a missing slot returns -1. Deleting a middle slot removes its three files and shifts the later contiguous slots down by one. Scene lookups for number 0 or an out-of-range number still return 0 and " ".